When I open an archive stored inside another archive, I can still delete, rename, add files to or edit the comment of that inner archive. It is only a temporary copy, so those edits silently never reach the outer archive. Such changes should be refused with a clear message explaining why.

Today openEntryAsArchive extracts the inner archive into the view folder, pushes the outer one onto m_outerArchives, and calls openArchive. From then on the view behaves like any opened archive. deleteCommand, renameCommand, commentCommand on the open archive, and drops onto the window all write to m_archivePath, which is the extracted copy. The user sees the change succeed, but the outer archive is untouched. I want one check that is true when we are in archive view (not m_fileSystemView) and m_outerArchives is non-empty. When it is true, it shows an error naming the inner and outer archive and says the archive must be extracted first. Each mutating entry point calls it before it prompts anything. Making the inner archive writable back into the outer one would mean a repack, which is much more work.

There is a catch: openArchive also serves plain, user-initiated opens. After I open an unrelated archive, a stale chain would wrongly refuse changes. So openArchive should clear m_outerArchives and m_returningTo. The internal path for entering an inner archive or returning to an outer one goes through a separate listArchive, which keeps the chain and takes the password that openArchive no longer needs. The test builds outer.7z holding sub/inner.zip, opens it down to the inner archive, and presses Delete and F2. It should check that the copy's bytes do not change and that the error is reported before any prompt. The setup code is shared with the existing Backspace test.